Once a lesson button has an MP3, the button editor dialog offers no way to drop it. Emptying the MP3 field on save keeps the old file, because an empty field means "keep what is stored." Authors need an explicit way to remove a button's sound so the saved button has no MP3 at all.

Today the save handler in showButtonDialog has two paths. When adding, an empty path becomes std::nullopt. When editing, it calls copyWith with the old buttons[index].mp3 whenever the path is empty. That fallback is deliberate: an emptied field never drops a stored value. But it means editing can never clear the MP3. I don't want to make an empty field mean "remove," because that would undo the keep-on-empty rule the other editors share. So I'll put the shared ValueRemoval remove button next to the MP3 picker. It clears the line edit and marks the field as removed, and the mark is reset once the author types a non-empty value again.

On save I read ValueRemoval::isRemoved(mp3->lineEdit()). When editing, if the path is empty and the field is marked removed, I build a fresh Button with std::nullopt for the mp3. Otherwise the copyWith path stays. If the author removes the MP3 and then picks a new one, the path is non-empty, so the new path wins. A test should edit a button that has an mp3, click removeValueButton, check the field is empty, save, and confirm the stored button's mp3 is std::nullopt.